Loading a replay currently appears to cost a few heap allocations for every line of the text. It is also not pinned down that playing it back stays allocation-free from step to step. Replays can be long, and playback runs every frame. The loader should make a text's records in a few allocations. Playback should then play every step from what loading left in memory, with a test to guard this.

Today `KrReplay::load` reads the seed and reserves `_frames` for the count of newlines plus one. It then makes each line's record, key list and mouse sample on its own, probably through `MouseRecord::make` and similar per-object allocations. The reserve is exact, but `store` appears to grow its capacity by doubling from `INITIAL_CAPACITY`, so I want that needs a look before I rely on it. I plan to reserve what the doubling would reach, through `capacityFor`. I will also cap the line count by how many lines of at least `SHORTEST_LINE` characters plus a newline the text can hold, so a text of empty lines does not over-reserve. Records, key lists and samples each go into a `Block` of their own, and the records' pointers share the block's ownership. Keeping keys and samples apart from records stops the records' hold on them from forming a cycle. Samples made this way have no `shared_from_this`, which the `MouseRecord` comment must now say.

The test has to cover every kind of step: a step with keys, one with a sample, one without a record, and steps past the end. I will write 300 lines on even frames and play 621 frames, so all four kinds occur. The first `playNextFrame` copies the first sample to where the mouse is held between samples. That happens once per play, so I count from the second step on. At the end the test checks `finished`, that `screenX` is 299, and that the allocation count is zero. Allocations are only counted in the sanitized build, so elsewhere the test skips.